The sound maker tool parses note names like "A4" or "C#5" into frequencies with its own private code. Other tools, such as the synth, need the same note-name parsing, and keeping separate copies risks them drifting apart. The sound maker should use one shared parser, keep treating "-" as a rest, and produce the same frequencies it does today.

Today NoteFrequency in the sound maker does everything itself. It returns -1 for "-". It returns 0 for anything that is not a letter A through G followed by an optional '#' or 'b' and a single octave digit from 0 to 8. Otherwise it computes 440 * 2^(semitones from A4 / 12), using a step table counted from C. The parsing knows nothing specific to this tool, so I move it into the synth tools' note_name header. The sound maker then calls synth::NoteFrequency and keeps only the rest marker here, because "-" as a rest is a convention of this tool's note strings, not of note names in general.

I need to check that the shared parser matches the old behaviour exactly: 0 for a word that is not a note, the same accidental handling, octaves 0 to 8, and A4 = 440. A unit test for the shared function should cover A4, a sharp, a flat, octave bounds, malformed words such as "H4", "A", "A9" and "A#", and also "-". If nothing else here uses std::pow, the cmath include may no longer be needed.